When a chat message, reply or query contains one very long word with no spaces, such as a pasted blob of tens of thousands of characters, the window freezes. GTK's word wrapping of such a line takes seconds. These texts should wrap quickly and stay shown exactly as written, and ordinary text should still wrap at words.

Every chat view wraps with Gtk::WRAP_WORD_CHAR. GTK lays out a line whole, so one enormous unbreakable word makes layout crawl. Replies rendered as Markdown can have a line end inserted after each run of kLongestWord characters in text blocks, because the rendering is already a reshaping of the text. A plain user query, or text shown with SetText, has to stay byte-exact, so I cannot insert breaks there. For those I switch the view to Gtk::WRAP_CHAR only when the text's longest unbroken run exceeds kLongestWord, and switch back to word wrapping otherwise.

I am adding a FitWrapMode method to ChatItem for this. SetText calls it on every update. showMarkdown resets it to word wrapping, since its output holds no longer run. The query box calls it on every buffer change, so a paste or a clear updates the mode too. Whether a character breaks a run has to count spaces and line ends. It also has to count characters of CJK or Thai script, which wrap without spaces; otherwise a long Chinese text would wrongly be treated as one huge word. A test should check that a 50000-character blob sent as a user message gets WRAP_CHAR and stays unchanged. The same blob as a reply should keep WRAP_WORD_CHAR. Short text should restore word wrapping, and the entry box should follow a paste and a clear.